Video rows say too little today. A queued row's tooltip names only the choices that cannot apply to it. The engine's own notes about what it did never reach the row. A finished row shows "compressed" whether or not its output replaced the source, and it says nothing about the search for a look or size limit or about the space freed. A row whose own record carries a size limit is also judged against the page's limit. Users need to see, on each row, what was actually chosen and done, and the row should use that row's own size limit.

Right now VideoRows::Queued finds the row's "statusColumn" itself. It computes a ChoiceReach from the task, the resolved compress settings and the page, then writes reach.notes straight into the status tooltip. Nothing else writes notes there. So when the engine later learns something, for example that it fell back or dropped a choice, the row never shows it. OnDone passes only the task id, the output path, sourceKept and sourceSize to ShowDone, so a finished row cannot tell a replaced source from a normal output. SaveParams also stores only the CompressParams, which means a per-row size limit has nowhere to live.

I'd rather not have each list touch the tooltip itself. The shared MediaRows base can own the notes: SetQueuedNotes for what was foreseen, AddEngineNotes for what the engine reports, and a single ShowNotes that decides which set wins and leaves a finished row's tooltip alone. With that in place, Queued only computes the reach and hands reach.notes over. ReachOf now also gets a SearchChoice built from the page's look and a max size, so it can foresee the search too. The size is engine_.FindMaxBytes(taskId) when the row has its own, and values.maxBytes otherwise, which is how the engine reads it. A new OnNotes slot receives the engine's notes, turns each one into readable text with ReadableNote, and appends them. It returns early for an empty list or a row that is gone.

OnDone builds a RowDone from VideoSearchText(record), record.replacedSource and record.freedBytes. The base then shows "replaced" and the freed space only when the source was not kept. SaveParams takes maxBytes and passes it to engine_.SetParams. Probably every caller of SaveParams and of the engine's SetParams still needs a look. The window also has to forward TaskNotes as UM_VIDEO_NOTES into OnNotes.

Edge cases to cover: notes that arrive for a row already deleted, notes that arrive after a row has ended, and requeueing a row, which should clear both kinds of notes in ShowWaiting. Tests should pin down several things. A row with its own max size is reached against that size. Engine notes replace the queued notes in the tooltip. A kept source never reads as "replaced".